The debug-log destination end-to-end tests hold near-duplicate cases, and each one launches ssdtool again. "Folder already exists" and "folder under a regular file" are the same kind of failure. "Through a link and .." and "odd characters in the name" are the same kind of success. I want each pair to be one table-driven test that still checks everything that matters. I also want a gap closed: when the package cannot be written, nothing should still announce that a package was generated. The suite should stay lean and still pin down the destination behaviour.

Today four separate tests cover the destination argument. AnOutputFolderThatExistsAlreadyIsNotOverwritten points the run at a folder taken by destinationTaking. It expects exit status 1, the "Failed to create directory" result, no general-log section, and the 10000 existing entries untouched. AnUnwritableDestinationIsAClearErrorNotACrash asks for a folder below a regular file named blocker. It expects the same failure, with "blocker" named in the output and the file unchanged. The two success tests, one for "link/.." and one for a name full of blanks, quotes, semicolons and $( ), each check a zip in the right folder that holds version.txt.

The failure pair differ only in the path and in the text that must appear. I am folding them into one test over a small table of destination and expected fragment. The taken folder has to show the full "Result: Failed to create directory.\n" line. The blocker path has to mention "blocker". Both cases share the exit status, the generic result prefix and the missing "GENERATE GENERAL LOGS". I set up both obstacles before the loop. Afterwards I check that blocker still reads "a file\n" and that the taken tree still has 10000 entries, all of them directories. One thing weakens: the old blocker test asserted that dir held nothing but blocker. Now dir also holds the taken folder, probably, so I rely on the file-content check rather than a full listing.

The success pair fold the same way. Each row gives a destination, the folder the archive really lands in, and what else that folder should hold: "inner" for the link case and nothing for the odd name. The loop checks success, the count (extras plus one), that packed[0] matches packageName for the built-in serial, that the remaining entries equal the extras, and that the zip has version.txt. This relies on entries() returning sorted names with the archive sorting first. The old test already assumed that when it read the zip at index 0 and "inner" at index 1. After both runs I check that dir holds exactly "link", the odd name and "real". That final listing is what still proves the shell-looking name injected nothing: no "injected" or "injected2" file may appear.

I use std::tuple for the three-field rows, so the file needs <tuple>. The pair table in the failure test and the structured bindings need nothing new. ASSERT_EQ stays inside the success loop. A failure on the first row then stops the test before the second row can report confusingly against a half-built tree. I also stream the destination on the count assertion so it is clear which row broke.

Separately, APackageThatCannotBeWrittenFailsAndNamesTheKeptFolder checks the reason line and the final result naming the kept folder. Nothing in it stops the tool from printing a success-looking "Package Generated: " line as well. I am adding an assertion that this text is absent. A run that fails to write the archive must not claim it made one.

This fits the wider trim across the end-to-end tests. Exact console text, help layout and parser messages belong to their own unit tests. The end-to-end tests keep one case of each kind and the plug-in's wiring. What these tests must pin down is which folder gets the archive, that existing or blocking paths are left alone, and that the failure wording names the cause.